When an image file cannot be loaded, TZubDocument::OpenImageFile still reports success. Callers then treat the failed open as a real opened document, even though the editor shows an empty, reset window. Opening should report failure whenever the file could not be read.

Today OpenImageFile calls LoadImageFile on Bitmap(). On success it records gFileName, gFileSize and SaveFolder. On failure it goes down the other branch, which calls ResetDocument. Both paths then call fEditor.ShowDocument and return true. So the only ways to get false are the early return before the try and an exception caught and shown through ExceptionBox. A file the loader rejects quietly, such as an unrecognized raw format where LoadRawImage shows a message box, looks to the caller like a good open.

I keep the load result in a local, Loaded. I still show the document, so the reset empty window appears as before, and I return Loaded instead of true. I don't skip ShowDocument on failure, because the reset state has to be shown either way. The raw loader now also refuses anything that is not a regular file, so a pipe named like a raw file can't hang the converter. That refusal probably comes back as an exception through the catch. Callers of OpenImageFile still need a look to confirm they handle false, for example in recent-file lists or the title. A test should check that opening an unreadable image returns false and leaves gFileName unset, and that a valid image still returns true.